Every call to a page's Render redraws the whole page picture, background and every object, even when nothing about the page has changed since the last call. Repeated requests for an unchanged page should give back the same picture without redrawing. Any real change must still show up.

Today TSWPage::Render builds the background, restores the objects into a scratch VectorLayer, draws them, and stores the result in m_renderBitmap every time it is called. Nothing tracks whether that bitmap is still valid. I want to remember what the last picture was made from and return m_renderBitmap when none of those inputs differ. The inputs are the stored object bytes in m_IEVData, the background style, the colour (only relevant for the colour style), the image's cacheKey and the image style (only for the picture style), and the document's page width and height. Comparing these inputs seems more robust than a dirty flag, which every setter and every size change on the document would have to clear. Storing identical objects again then keeps the cache as well.

I reset m_renderKey before drawing and only store the key once drawing has finished. A null bitmap always causes a redraw. In the header I add the key struct with an equality operator. Its defaults are chosen so that they never match a real key. I also update the Render comment. The test has to check several things. A second Render with no change returns the same cacheKey, and so does storing the same layer again. Changing the objects, the background colour, the picture, replacing the picture with new content, changing the image style, or changing the page width must each produce a new rendering.